In a shared match, a partner asking for a new match mid-turn makes the host reset at once. That cuts off a throw in flight or a half-played move. The host should hold such a request until the current mover's turn is over, then start it.

Today the host answers a partner's MatchReset as soon as it arrives. The referee can say whether a local throw is pending, through pendingLocalAction. It cannot say whether the seat to move has already acted this turn. So a reset that lands between a die throw and the last move wipes out a turn in progress. The referee needs a question the session host can ask, isTurnUnderWay. It is true when a throw is on its way, or when the last seat to act is still the active one. It is false once the match has a winner. To answer it, play records the seat that was active before an action, once that action executes. startMatch clears that record along with the pending throw, so a fresh match starts with no turn under way.

I keep this state in the referee and do not guess from the world. That's because only the referee knows which actions actually went through play. On the host side, a deferred reset is stored and started from the frame loop once the turn ends. A later partner request replaces it. The host's own new match or a new session drops it.

A test should check four points. Nobody is under way at the start. The turn is under way with a throw pending, and with dice in the air on both tables. It stays under way through every action by seat 0. It goes false on both sides once the turn passes.